The source formatting is out of step with the project's formatter settings, which now allow longer lines and short single-line bodies. Short statements and calls are wrapped across several lines for no reason. The code should match what the formatter produces, so that reformatting runs stay clean and reviews show only real changes.

In this file, two spots are wrapped more tightly than the current formatter settings call for. One is the `if (init == GraphicsInit::Failed)` guard that shows the "Initialization Failed." message box in `createCduWindow`, which is split over two lines. The other is the argument list of the `std::printf` in `printFirstFrameTiming`, which breaks before `first - stages.graphics`. Both now fit within the wider column limit, so the formatter joins them onto one line. Nothing else changes: the condition, the message text, the icon and the arguments and their order all stay the same.

This is part of a project-wide reformatting pass. Single-statement inline functions are going onto one line, and include blocks are being reordered, so I apply the tool rather than edit by hand. No test has to pin down any behaviour. The check that matters is a clean build plus a formatter check in dry-run mode that reports no differences.